Checking a Paradox table file today only confirms that it reads, not that the batch move's copy can send every value. A file can pass the check and then fail mid-copy on a time of 24:00, a date past year 9999 or a non-finite number. The check should refuse exactly what the copy refuses, with the same error naming the file, the record and the field, whatever the engine.

Today Table::CheckReadable reads every record and memo value and throws only what reading throws, so corrupt bytes are caught but values with no text form are not. Value::ToText throws pdremo::Error for a date outside years 1 to 9999, a time outside the day, or a number that is not finite, and the copy in BatchMove::Execute probably meets that only while inserting. That error does not show the offending value or say where it sits. I want one conversion path. Value gains CheckTextForm, which says why a value is refused and shows the value as a user reads it. RowCursor gains CheckedValue, which wraps that in a FileFormatError naming the file, the record (counted from 1) and the field. Both CheckReadable and Execute go through it, so neither can drift from the other, and the check still needs no database.

A test writes a two-record file, puts the raw bytes of a bad value in the second record, and confirms that the check and the copy into each engine fail with the identical message. It also covers the last valid value of each range, such as 23:59:59.999, 9999-12-31 and the most negative finite double, and confirms those are accepted. A bad logical byte should be refused the same way.